The test helpers can only build a BMP by placing bytes after the header exactly as given, so every test that wants a standard 24-bit file has to spell out each row's padding by hand. Now that reading skips row padding, tests need an easy way to build files the way other programs write them: with any padding byte value, and sometimes without the last row's padding.

Today the helper that builds a whole file writes the 54-byte header and then copies the pixel bytes in verbatim. The padded case in the reader test is written out by hand as {1, 2, 3, 0, 4, 5, 6, 0}. That is fine for one width-1 image, but awkward for wider images, for nonzero padding, or for a file whose final row stops short. So I want a second builder that takes packed rows of width × 3 bytes and pads each row up to a multiple of 4, using (row + 3) / 4 * 4 as the stride. It fills the gap with a chosen byte, which defaults to 0. A flag drops the padding after the last row, as some writers do.

It starts from MakeHeader(width, height) and appends row by row. Because the length then depends on the padding, it rewrites the 4-byte size field at offset 2 with PutLe. The iterator offsets need a cast to std::ptrdiff_t, hence the cstddef include. A width whose row is already a multiple of 4, such as 0 or 4, gets no padding, and a height of 0 yields only the header. The caller must pass at least width × height × 3 bytes. Tests built on this should probably check that padding bytes of any value never reach the pixel block or the MAE, and how a file missing its last padding is handled.